A table filter written as one long flat chain, such as a couple of hundred OR terms or many thousands of AND terms, should keep exactly the records a plain scan keeps with the same condition. Today such filters are not known to be handled correctly at these lengths, even though generated filter texts routinely reach them. The result must be the same whether the chain runs over the primary index (ID) or over a field with no index. Long filters must neither fail nor quietly return a wrong set of records. A test should lock this in.

The filter engine builds a bitmap per expression node through `Compute` and `Analyze`, and I suspect a long chain like `a AND b AND c ...` is handled as a deeply nested binary tree. Walking it one level per operand probably means recursion as deep as the chain. Some count or buffer sized to 16 bits may also be exceeded once the text or operand count grows past that. I will confirm this in the engine instead of assuming it. The fix I intend is a `ChainOperands` helper on `FilterEngine`. It collects every operand of a run of the same operator into a vector, so the chain is combined in a loop and the tree depth no longer matters.

I prefer flattening to raising limits or growing the stack, because either of those only moves the point of failure. Folding a same-operator run is also the natural unit for the index path. Each operand can still become an `IndexCondition` on ID, or fall back to `Scan` for Num and City, and be intersected or unioned into one bitmap.

The test has to cover the separate paths. A 201-term OR on ID exercises unions through the primary index. A 10,000-term AND of `ID <>` exercises intersections on the index. A 10,000-term AND of `Num <>` exercises the scan path with no index. A 5,001-term AND that ends in `City = 'shared' OR ID < 4` checks precedence: the trailing OR must apply to the whole AND run, not only to its last term. Flattening must stop at an operator change and must not swallow that OR into the AND run.

For each case I compute the expected IDs by scanning the unfiltered table with a C++ predicate. I then compare that list with what the filtered iteration yields, in order. I also assert that the expected list is not empty, so a filter that drops everything cannot pass against an empty expectation. At the end I clear both `Filtered` and the filter text, so later tests on the same fixture start clean.